When saving into a folder that exists but accepts no new files (such as /proc, where root gets ENOENT), the atomic write reports "Der Ordner existiert nicht." That is misleading. The message should say the folder takes no files. A folder that really is missing should still be called missing.

Right now, when the temporary file in `writeFileAtomically` cannot be opened, `describeFileError(errno, FileAction::Write)` turns the error into a message. It probably maps ENOENT to "the folder does not exist". The kernel also returns ENOENT when a directory exists but refuses new entries, as /proc does for root, so the user is told the folder is missing when it is plainly there. I can't fix this in `describeFileError` itself, because it has no idea which folder is involved. So I'll wrap it for the create step only. On ENOENT I stat the folder, using "." when the folder string is empty. If it exists and is a directory, I return "In diesem Ordner kann keine Datei angelegt werden." In every other case I fall back to the existing message.

The tests should cover several cases. A forced ENOENT at Open in the failing-step table needs the new text. For /proc/x.lvx and /proc/self/Szene.bmp, root should get the new text and non-root "Keine Berechtigung.", and no file may appear. A truly missing subfolder, both under /proc and in a temp folder, should still read "Der Ordner existiert nicht.". If /proc is absent, the test should skip.